The tool set in the mask editor is closed today. Every tool is a value of a fixed ToolId enum, and the brush, hardness and transparency options sit as loose fields on the view state. Adding a tool means editing central code in several places. We want tools to be registered entries, named by a string id such as "eraser" or "selection", that each carry their own button icon and tooltip. Their shared option values should sit together, so that a window rebuild or language switch can reset them in one step and still come back to the same defaults.

Right now the view state holds brushShape, brushSize, eraseGrey and hardness as separate members next to tool, and tool is a ToolId enum value. BuildMainWindow resets each option field by hand to kRoundBrushImage, 10, 0 and 100, then calls SelectTool with ToolId::Eraser. The gadget list builds one picture button per RegisteredTool from tool.button, tool.icon and tool.tooltip. That setup ties every tool to a compile-time enum, and the resets can drift from the values the option gadgets show.

My plan is to give each registered tool a string id and a row that carries its icon (picture plus pixels) and tooltip. The tool options go into a ToolSettings struct on the view. A rebuild then resets them with a single `view.toolSettings = ToolSettings{}`, so the struct's default values become the one source of truth for what the plan's gadgets display. I'm choosing string ids over growing the enum because the point is to let tools be registered without touching a central list. The button gadget id still has to be cast to Gadget, because gadget handling stays enum-based.

The tests need to follow the new shape. In the language-switch test, the setup writes brushSize 99 and eraseGrey 200 through toolSettings. It then checks that state.view.tool is "selection" after a cancelled switch and "eraser" after a completed rebuild. It also checks that brushSize is back to 10, brushShape to kRoundBrushImage and eraseGrey to 0, while zoom returns to 1.0 and the Transparency gadget to 100. The dispatch tests compare against string ids such as "anti-eraser" and "mask-mover". They also read hardness and eraseGrey clamping through toolSettings. Any other code that still reads the old fields probably needs a look too.